The print preview is slow. Every sheet it shows waits for a fresh Ghostscript start-up, and for a proof it also waits for the colour transforms, and both only begin after the documents are laid out. Moving between sheets or between proof and plain layout repeats the same start-up cost. Previews should come up sooner, and switching should feel instant.

Today SheetRenderer::draw builds the RasterRequest, asks colour_ for the plan's colour arguments, launches proof_.prepare() on another thread, and has Ghostscript render, all only after the layout has finished. The engine computes the plan after layOut, so nothing overlaps the layout work. I want a prepare(plan) call that the engine makes before layOut. It starts Ghostscript for the plan's kind and colour arguments, whose server now lives on between sheets. It also kicks off the proof transforms once and keeps that future in warming_, and draw waits on it.

The request-building logic is needed by both prepare and draw, so it goes into a shared request() helper. Errors it reports are ignored when warming up and surfaced when drawing. Colour setup now returns start arguments and per-page parameters. The raster cache key must therefore include pageParameters, or two requests for one sheet with different page entries would collide. The constructor can derive the sgray and srgb ICC paths from setup.tools.iccDir itself, so the caller stops passing a gray profile. Tests should pin that the key differs by page parameters, and that prepare with a null plan neither requests colour arguments nor starts the proof's transform warm-up.